The field-object tests carry duplicated plumbing. The app-level test and the renderer-level sprite test each define their own copy of a helper that counts how many random numbers were drawn since a saved generator state. The app test also spells out, inline, how to read back the frame and write it as a PNG when the scene-dump directory variable is set. Keeping several copies of this invites drift. The test files should read as the behaviour they check, with the shared mechanics living in one place.

Today `drawsSince` in the app test saves the current `gameRandomState`, rewinds to `before`, and steps `gameRand` until the state matches again. It gives up at 100 steps and then restores the later state. A word-for-word copy sits in the renderer-side sprite test. I move that body into a shared support header, `support/random_draws.h`, and include it from both files. The logic stays as it is, including the cap and the restoring of state, so counts that tests already assert don't shift. The test that checks the second court's posts also writes a PNG inline when `VORN_SCENE_PNG_DIR` is set: presenter, `readBackBuffer`, `encodePng` at the logical size, then an ofstream. That is the only thing pulling in `<fstream>`, `gl_presenter.h` and `image.h`. I replace it with a call to `writeFramePng("second_court_posts")` and drop those includes.

`writeFramePng` probably belongs on the app fixture, and it still needs a look. It has to keep the current behaviour: do nothing when the environment variable is unset, assert that the presenter is non-null and that encoding succeeds, and write `<dir>/<name>.png`. One risk is that the assertions move into a helper function, where a failing ASSERT returns only from the helper, not from the test. That matters little, because the PNG write is the last thing the test does. No new tests are needed. The existing draw-count and post-position expectations should pass unchanged under both fixtures.